MaskURL is supposed to return a key that masks to itself, but a text built from many stacked hidden-escape layers needs one reading per layer. Once the reading limit is hit, the result can still change when masked again and can keep planted values. Any number of layers should give a stable key.

Today MaskURLInto rereads the masked text while the last MaskOnce reported an escape. It stops when a reading fails, changes nothing, or kDecodeRounds is reached. The first two stops mean the text is stable. The third does not: with something like "%3Fsid%3D1&" repeated, each reading peels one more layer. So a long enough text leaves the loop still unsettled, and what it returns need not mask to itself. Raising kDecodeRounds only moves the limit, because the number of layers is set by whoever writes the text. So I track whether the loop actually settled. If the loop ran out, I do one more check read.

If that check still changes the text, I cut everything from the first logmask::kRedacted on and replace it with kRedacted. If even that form reads differently again, the whole key becomes kRedacted. Losing detail on such texts is acceptable. The cut relies on kRedacted being present; it probably is once a hidden part was read, but I want to confirm that. A test should build 1, 2, 5, 12 and 40 layers. For each, it should check that MaskURL of the result is unchanged and that no "Planted" value or "yadmin:pw@" remains.